Every skin picture read from the program's own resources is copied byte for byte into a buffer of its own, even though those resource bytes stay mapped as long as the module does. Loading a skin therefore costs a second copy of every PNG. Pictures from the program's resources should be kept where they lie. Pictures from memory that can be overwritten or freed must still get a copy. A saved skin must come out the same either way.

Today TResourceStream::Initialize finds, loads and locks the resource and keeps its data and size, but not the module it came from. TvdSkinPicture::LoadFromStream always copies the remaining bytes into data->File. I want the resource stream to remember its instance and to report its memory as lasting only when that instance is null or equals GetModuleHandleA(nullptr). Memory from another module can be unloaded while pictures still point into it, so for that case the stream reports nullptr. The base TStream probably needs a virtual LastingMemory returning nullptr. This still needs a look.

TvdSkinPartStream forwards the source's lasting memory, offset by start_. The picture then points at that memory plus the stream's position and seeks past the bytes. ReadPngSize takes a pointer and size, and MakeImage wraps the lasting bytes in a resource stream. A test should check two things. Pictures from a resource point inside the resource's bounds. Pictures from a memory stream point into neither the resource nor that stream, and survive the stream being overwritten. Both skins should save to the same bytes.